Pressing Esc in the keyer window (Form4) closes the dialog when Esc should only ask the keyer to stop sending. Esc must reach the keyer's own key handling, both from child widgets and from the dialog itself, and must never dismiss the window.

Form4 is a QDialog, and QDialog's default keyPressEvent treats Escape as reject, which closes the window. The eventFilter already intercepts some keys for Form_KeyPress and swallows every key aimed at MCheck or its viewport. An Esc pressed in another child probably passes through the filter and propagates up to the dialog, which rejects it. So the operator's stop request ends up closing the keyer instead.

I will fix this in two places. In eventFilter, Escape returns true so no child consumes or forwards it. I will also override keyPressEvent on the dialog: on Escape it calls teclaPrevia if that is set and then returns without calling the base class, so reject never runs. Every other key still goes to QDialog::keyPressEvent. The header needs the override declaration. A test should check that Esc leaves the dialog visible, that teclaPrevia is invoked when set, and that nothing crashes when it is null.